Bound rows in a key table can only write straight into a plain member of the target. Classes that keep their state behind setters, or that read a nested table, a list of tables, a list, a colour or a number-or-range, still need hand-written reading code. That code repeats the key names, and the checker cannot see what it reads. I want all of these declared as rows. A refused value should leave what the object already holds, and the error line should say so. The loader's own log should also name unknown keys, and the checker should report each problem only once.

Today a bound row's `bind` is called with a raw `void* target` beside the reader. `LuaReadMember` and `LuaReadPoint` cast that pointer and write the member. The number readers never say whether they wrote anything. `ReadNumber` hands back the row's fallback or the caller's, and a signed value of 2147483648 or more is reported and replaced by that fallback. The list readers behave the same way: `Strings(key, out)` clears `out` before it even looks for the key, so a missing list wipes whatever the caller held. For a member that is merely odd. For a setter it is wrong, because a setter must not be called with a made-up value.

So the core I need is a set of readers that report success and write only on success. I will split `ReadNumber` into `TakeNumber`, which returns a bool, with `ReadNumber` a thin wrapper that keeps its old fallback results. On that I build `Take` overloads for float, int32_t, uint32_t (hashing the text when the row is a Name), uint8_t, bool and std::string. Their error lines name "the value before" as what is used. The lists get the same treatment: `NumberItems` and `StringItems` clear `out` only after `Push` succeeds, and `Numbers`, `Integers`, `Names` and `Strings` into an out-vector name "the list before". `RangeAt` and `TakeRange` do it for ranges, and a `Color` overload of `Colour` covers colours. `DefaultText` now says "the point before" and "the colour before", since those readers write nothing on refusal.

I will drop the `void*` parameter from `bind` rather than add more pointer-taking templates. The reader already carries `m_Target`. I will add `m_TargetType` next to it, probably so the templates can check that the target really is their class, and pass it on through `Nested`. The header's templates change to the new signature to match.

Nested methods need care under the checker. `ReadNested` and `ReadItems` call the method, and then, only when a sink exists, walk the same table again with `Into(nullptr)`. The method may have read into some other object, and the walk still has to find the misspelt keys. That double pass can raise the same finding twice, so reports go through a new `Find` that skips a repeat of the same path and reason. With no sink, `Find` writes the log line instead, just as `Report` does.

That also lets the loader name unknown keys. `NameUnknownKeys` runs `Scan` only when the top is a table and `lua_checkstack` gives room for 4. `Scan` used to push into `m_Sink->findings` unconditionally; now it goes through `Find`, and it reads the rows chosen by `*` only under a sink, because the loader reads those keys itself. `LuaCheckKeys` leaves this file; it still needs a home that builds the sink. The scene's object keys become bound `String` and `Integer` rows, and its hand-written `TableRef::Read` and `Has` go.

Tests should use a class bound with every kind of row, where the setters record their calls. Good values must call each setter once with the right value. A refused value must call nothing, leave lists, tint and range as they were, and log "the value before" or "the list before". A missing list must keep the old list. A nested table or list item must reach its method, with an item that is not a table skipped while the indices stay true. And a problem inside a nested table must be reported only once.